The scene's per-frame view and lighting settings are scattered as static members on different classes. The light levels live on `Lights` (`globalLevel`, `personalLevel`), and the z-cut and roof settings live on `WorldView` (`zCutMode`, `zCutLevel`, `roofCutoff`, `rawRoof`). Each piece of code and each test pokes these separately. I want all of this scene state gathered in one place, reached through a single accessor, so the render code and the tests read and set it the same way. The behaviour must not change: ambient level, z-cut hiding and picking, and roof cut-off should work exactly as they do now.

Right now the render code reaches into several statics. `AmbientLevel` reads `globalLevel` and `personalLevel` as class statics defined in the lights source. `clearForZCut` and `landPickable` read `WorldView::zCutMode` and `zCutLevel`. `AddSceneLight` bumps `Lights::personalLevel`. The tests set these same statics in their setup and teardown. Because this state is spread over two classes, nothing shows that it is one frame's scene settings, and every fixture has to remember each piece on its own.

I'm moving the light levels into a `LightLevels` part and the view cut settings into a `ViewCutState` part of a scene state object, reached through `Scene()`. I'm not turning these into parameters passed through every draw call. That would touch far more signatures, and this state really is global for the frame.

With that in place, the old static definitions of `globalLevel` and `personalLevel` go away. `AmbientLevel` takes a `LightLevels` reference once and computes the same clamp and dark-nights rule as before. `landPickable` takes a `ViewCutState` reference. Every caller of the old names must move over, or the build breaks: the world drawing services, the lights tests, the night fixture in the gump test, the world drawing tests that check `rawRoof` and `roofCutoff`, and this sample-scene test. This fixture sets `globalLevel` to 18 and `personalLevel` to 0 on setup and puts `globalLevel` back to 0 on teardown. Its z-cut batch loop switches `zCutMode` on for batch 3, sets `zCutLevel` each batch, and then clears both. All of that now goes through `Scene()`.

The one edge case is tests leaking state between each other. The state is still process-wide, so each fixture must reset the values it changes, just as it does now. `WorldView::Reset` probably needs a look to check it still clears the view part. The existing tests already pin the behaviour: the ambient-level table, the z-cut hiding cases, the roof flood, and the pixel-count bound in the covered-art test. They should pass unchanged against the new accessor.